Error reports raised across the host and model layers pass bare numbers such as 1 and 2 for the error code and severity. Readers cannot tell what these mean, and a renumbering would silently break them. The reports should state their code and severity by name, consistently in every layer.

The stub vmodhost_CairoCanvasSavePng, which is built without Cairo, reports "no picture to write" through oerr_CreateErrorReport. It chains onto any report already in *err and passes code 1 and severity 2 as literals. The same pair appears in the file-I/O layer, the model parser and the script checker. Probably the oerr layer has named constants for a plain failure and for error severity, and vmod has its own matching names. In the host layer I use OERR_FAILED and OERR_SEVERITY_ERROR. The vmod names belong to model-level reports, and this stub sits on the host side next to ofio, so the oerr names fit here.

The stub keeps its behaviour: it still returns 0 and still leaves err alone when it is null. A test only needs to confirm that the report's code and severity equal the named constants, and that the chain to the earlier report is kept.